The test broker in our unit tests cannot show what the server's properties table looked like when the connection handed it over. Tests also cannot act, or destroy the connection, from inside the properties, negotiate and data callbacks. Reentrancy and teardown during connection start and output stay untested. Tests need both: the received table, and a chance to act inside those callbacks.

Today FakeBroker::onProperties ignores the server table and only copies clientProperties into the client table. onNegotiate returns the broker's proposal or the configured heartbeat. onData is an inline append to _output. The hook runs only for recorded events, so a test gets no chance to act inside these three callbacks. I'll keep the received server table in a new member. I'll call the hook with "properties", "negotiate" and "data" but not record those names, so the existing event logs stay as they are.

In onNegotiate the hook may destroy the connection, though never the handler. So I compute the answer before calling the hook and return the saved value. In onData I append before the hook, so the bytes are already collected. onData moves out of the header. The class comment needs to document these unrecorded hook calls. Tests should pin the server table, and should check that destroying the connection inside each hook behaves cleanly.